The on-screen keyboard mishandles two edges. After typing a digit and pressing Home, pressing that digit again must start a fresh character at the start of the text, not continue the old multi-tap run, and the multi-tap time-out must leave the cursor just after that new character. Text before the cursor should scroll away, with a marker at the left, only once it is wider than 470 pixels.

The multi-tap state probably survives a Home press (RKEY_Prev). The same key pressed again may then be treated as a second tap on the old character, and the time-out may advance the cursor from a stale position. I want Home to close the run, just as a different key would. In the test I open "ab", press RKEY_3, press Home and press RKEY_3 again. The text must read "Dabd", a new capital at the start, and after emu::Wait(3.5) currentIndex must be 1. Clearing the run at the point where Home moves the cursor seems better than special-casing the time-out, because then the time-out has nothing stale to act on.

The scroll rule needs an exact bound. At most 470 pixels may stand before the cursor with the first character still drawn. At 471 the first character gives way to the left marker. That check probably needs a look for an off-by-one. To pin it down I compare a small frame region at the marker's place for "A" plus 38 zeros, which is 470 pixels, and for "H" plus the same zeros, which is 471. Only the second should differ from the blank area.